When an unknown cannot be solved because the criterion does not vary with it, the reason reads "... does not depend on it". Standing alone, or as the most common reason in a range run's summary ("N of M points have no value of X; most often (k): ..."), that "it" names nothing. The reason should name the unknown by its caption, such as "the criterion does not depend on <caption>", both in the empty-interval check and in judging the search result. Separately, the solver and the code around it should be rewrapped to a narrower line width.

There are two places in Solve that report NoValueKind::Independent. EmptyInterval evaluates the criterion at three points and, if all three values are equal, says the criterion does not depend on the unknown. Judge says the same when fMin_ equals fMax_. Both build the text from quantity_, or "the criterion" when quantity_ is empty, followed by " does not depend on it". The reasons in WholeSteps and the jump message name their subject outright, but the search-interval and admissible-value messages also say "it". WholeSteps says "no whole " + caption_ + " lies between ...", and the jump message gives caption_ + " = " + a value. So the Independent reason's "it" cannot be read without context.

That context is missing exactly where the reason gets reused. RangeSummaryOf takes the most frequent failure's reason (or its note, for an AtLimit outcome) and appends it after "most often (k): ". The summary does name the caption earlier in the sentence, but the reason's "it" still reads loosely there. A JSON writer elsewhere also emits "reason" as a field of its own, so that field needs to make sense alone.

The fix is to replace "it" with caption_ in both builders. caption_ is already a member and already appears in the WholeSteps and jump messages, so no new state is needed. I thought about a shared helper for the subject phrase, since the quantity_.empty() fallback is repeated in each Independent and Jump message. I decided against it. The messages differ enough that a helper would hide only a few tokens, and keeping each reason readable where it is built matters more here. I will keep "the criterion" as the fallback when quantity_ is empty, because leaving the subject blank would produce a worse sentence.

Edge cases: if caption_ were ever empty, the message would end in "depend on " with nothing after it. The other messages already concatenate caption_ without a guard, so I expect it is always set when Solve runs, but that is worth a quick check where captions are assigned. The EmptyInterval admissible-value message still says "leave it no admissible value (its interval ...)". There the pronoun follows the clause and the bounds are spelled out, so I leave its wording alone and only rewrap it.

The rest of the work is rewrapping to the narrower width. That covers several NotCalculable calls, the beyond condition in AtLimit, the x computation in RangeSteps, the count_if in RangeSummaryOf, the CheckValueTexts condition and the yValues declaration in CalculateRange. Elsewhere it also covers WriteCalculationJson's declaration and definition, the NoValueKind comment alignment and a QVERIFY2 in the range windows test. None of this changes behaviour; it is only line breaks and comment spacing. I need to make sure no string literal's content is changed while it is split. The "its interval " / "would run from " pair is already split, and only its indentation moves.

Tests should pin down the new Independent text. A case where the criterion ignores the unknown should produce "... does not depend on " followed by the caption, both through the three-point check in EmptyInterval and through the fMin_ == fMax_ branch in Judge. For a range run whose points all fail this way, the summary should end with that same sentence, including the caption. Any test or golden output that matches the old "does not depend on it" text needs updating, and I should search for that string before finishing.